The project now reads rAthena and Hercules scripts with each server's own grammar, but nothing checks that the interpreter can actually play the NPCs of those servers. When an rAthena or Hercules sample sits beside the eAthena data, every NPC in it should run to a proper outcome. It should either end, wait for input, or stop on a fault, and the last event it reports must match that outcome. Commands the interpreter does not model should be marked, never crash it. Separately, the view constants an imported NPC line may name should resolve to the client's sprite IDs.

Today the tests in this file cover eAthena. They check, among other things, that every action a target offers names a command of that target's parser with fitting arguments. Nothing plays the other servers' NPCs. The reader and the checker are gaining rAthena and Hercules dialects: itemshop, warp2, trader, the ** operator, joined strings, and digit-leading constants like 4_F_KAFRA1. So the interpreter will now get programs whose shapes it has not met before. Those features could reach Play, through TProgram, as nodes or commands it mishandles. I want a test that would catch a crash or an inconsistent run there.

I can't inspect each NPC's expected behaviour, so I'll check the invariant every run must satisfy. The Events list is never empty. The last event agrees with Outcome: End for Ended, Waiting for Waiting, and Fault otherwise. For this I'll add a value-parameterised suite over the server folder name and its TTarget. The folders are "rathena" and "hercules", sitting next to the shared data directory. Each case reads that folder's npc/load-order.txt and parses each listed file with ReadScriptFile under that target. It then plays every name from NpcNames().

A TPlaySetup with fifty menu choices of 1 and ten inputs of "1" should push most dialogues past their first prompts. Without them most NPCs would only reach Waiting at the first menu, which exercises little. Scripted answers can still run out, and then Waiting is a valid outcome. That is why the assertion allows all three outcomes.

There are edge cases. The shared data may be missing, and a server sample may be absent. Both should skip the test rather than fail it, the same way the reader's range test beside it does. Empty lines in the load order are skipped. The test also needs a lower bound so it cannot pass vacuously, for example when every file parses to nothing. More than 300 NPCs played should be safe for each server sample. The list and each file need the FileReader and Interpreter headers, which this file does not include yet.

The other piece is SpriteId. Hercules and rAthena lines write sprite constants like 4_F_KAFRA1 where eAthena wrote numbers, so the interpreter needs their values. The test should pin a few things. 4_F_KAFRA1 is 117, FAKE_NPC is -1 and WARPNPC is 45. Lowercase names do not match, since the names are written in capitals. W_WHIP is a constant but not a view, so it gives nullopt, and so does the empty string. That keeps sprite lookup separate from the general constant table.